The frame-timing benchmark for the DX11 renderer always passes a null output pointer to ProcessFrame. Because of that, it never measures the path the low-latency engine uses, where the caller also asks for the render-target sample. Any cost that comes only from producing that sample goes unmeasured. I want an optional command-line switch, after the frame count, that requests the output sample for each frame. The printed summary should say which mode was measured, so results from the two paths are not confused.

Today the benchmark takes an optional frame count as its first argument, with a floor of 10 and a default of 300. It then loops over two prepared samples, timing ProcessFrame on its own and ProcessFrame plus PresentFrame together. The last argument to ProcessFrame is always nullptr, so the renderer never has to hand back a render-target sample. The low-latency engine does ask for one, so the numbers we report do not reflect its workload.

I'll read a second argument and compare it with the literal "output" using strcmp, which needs <cstring>. When it matches, each iteration declares a local ComPtr<IMFSample> and passes its GetAddressOf(); otherwise it keeps passing nullptr, so the default run behaves as before. Putting the ComPtr inside the loop releases the returned sample every frame. That matters because holding it across iterations would add reference-lifetime effects that the real caller probably doesn't have, though how the engine holds the sample still needs a look. I'm choosing a positional keyword over a named flag because the tool already uses positional arguments and has no option parser. I'll also extend the first printf with a "(render-target sample requested)" note, so a pasted result shows its mode.

For edge cases: if the second argument is missing or is any other word, the run stays in the default mode. A sample-only run still requires a frame count first. The failure count and the percentiles stay computed as before. A useful check is to run both modes with the same frame count and confirm neither reports failures. The output mode should succeed whenever the plain mode does, and any timing gap between them shows the cost of returning the sample.